Grid footer totals are formatted differently from the column's own cells. In the activity type form, the planned quantity total shows "1500" while the cells show thousands separators. Footer sums and averages should follow the column's display picture exactly as the cells do, so the totals read consistently.

Right now TsGridFooter::text computes the sum or average and picks a picture: the column's DisplayFormat first, otherwise the field's. If a picture exists, it formats the value through sFormatPicture from the core helpers. Cells, by contrast, go through the data layer's Delphi-style number formatter (formatFloat). The two disagree. For the planned quantity the footer comes out as "1500" where the cells use separators, and the expected value is "1.500". I'll switch the footer to data::formatFloat, include FieldValues.h, and drop Helpers.h if nothing else in the file needs it. A separate footer formatter would keep drifting, so sharing the cell formatter is the simplest way to guarantee matching output.

When no picture is set, the footer keeps QString::number with two decimals. Zero totals matter because formatFloat also handles the zero section, including sections without a "0" placeholder. The activity type form test should check that the footers read "1.500" and "1.695" while the label footer still reads "Summe".